The fuzz rig's check of lines the client sends on its own applies IRC answer rules to the ident responder's replies too, even though the ident peer is not an IRC connection. The automatic-answer rule is also too narrow. Any self-sent line holding "\x01DCC ", anywhere in the line, should be rejected, and stray 0x01 bytes should matter only in PRIVMSG or NOTICE text.

Today ClientRig::check hands every new line from every stream to checkAutomaticAnswer whenever the user did not act. The per-line callback gets only the line, so it cannot tell the ident peer's stream from the IRC connection. The simplest fix is to pass the stream index through SentLineChecker's callback. The rig then records which stream indexes are ident peers: runClientOperation knows the index, which is streamCount() just before acceptPeer, so it reports it through identPeerAt into a std::set. Filtering on the stream is better than teaching checkAutomaticAnswer to recognise ident replies by their shape.

While in check I also want to simplify the sound bookkeeping. Instead of tracking m_soundsChecked for the wave player and clearing only midi, I clear both players' played lists after checking. That lets checkSoundsInside drop its `from` parameter. A test should show that an ident reply no longer trips the check, that a self-sent line with "\x01dcc " in any case is caught, and that sounds are not checked twice.